The engine's startup table has placeholder comments where the width calculator and the file-type icon cache belong. Neither unit is set up at startup or torn down at shutdown. Column widths can't be measured and extension icons have no cache. Both services need to come up in the same ordered init/finalize sequence as the other engine units. Their position in the order matters because of what each one depends on.

The UnitSteps table runs each unit's init in order and, probably, its finalizer in reverse. Two slots are still comments. One is "width calculator", between the report formatter and the column catalogue. The other is "file-type icon cache", at the end after the profile serializer. The width calculator now exists as its own unit. It holds a global calculator and builds its measuring context from the profile, the column header and folder/file info, and the report helper. The icon cache unit is new as well, and I need to confirm its header exposes InitExtensionImages and FinalizeExtensionImages.

I'm filling each placeholder in its existing slot instead of appending at the end. That keeps the width calculator after InitReportUtils, which it relies on for memo formatting. The order of the later units is left alone. One thing needs a look: the calculator is initialized before InitColumns and InitProfile. So its init should only create the object and not touch the profile, which the measuring context reads only per calculation. Both headers get included. A test should check that startup and shutdown run cleanly in order, and that the width calculator and icon cache are available between gAlive being set and finalization.